The UTF-8 decoding helper on `Font` is a public static member of the class, so it shows up in the header as part of the Font interface. It is only an internal detail of the font code. It should stop being part of the class's public surface while drawing, measuring and wrapping behave exactly as they do now.

Right now `Font::nextChar` is declared static in the class, alongside `wrap` and `height`. It decodes the next code point at *p and advances past it. It returns 0 without moving the pointer at the end of the text, meaning a null byte or reaching `end`. It returns -1 for an invalid sequence. It touches no Font state, so it does not need to be a member at all. Exposing it in the header ties callers to an implementation detail. I'll move it into the existing anonymous namespace next to `isBlank`, as a free function with the same signature. Its doc comment moves with it. The class declaration in the header loses the static entry.

There are two alternatives. I could make it a private static, but that still leaves it in the header. I could leave it public, but that keeps the leak. The anonymous namespace gives it internal linkage, which is the cleanest option. The function has to be defined before `Font::drawText` and the other members that call it. To do that I move the namespace's closing brace below it and put `Font::~Font() = default;` after the namespace.

Unqualified calls inside member functions now resolve to the free function. Any other file that called `Font::nextChar` will fail to compile, so that still needs a search. Existing rendering and wrap tests should pass unchanged. That includes multibyte text, an invalid sequence, and a bounded `end`.